A few source lines run past the project's line-length limit: one is a multi-variable declaration in the concurrency test for reading the version record while contexts are created and destroyed, the other is a logging call in the version-publishing code. Rewrap them so they fit. Nothing about behaviour should change.

In the ApiConcurrency test VersionRecordReadWhileContextsComeAndGo, one declaration sets three path strings from dir_.File: good, bad and badHigh. That makes the line much longer than the lines around it. In PublishCfgVersion, the XlqLogError call sits on the same line as its `if (kept == nullptr)` guard, which makes that line overrun too. Both lines are correct as they are. The only issue is width, which probably trips the formatter or the review style.

For the test, I move badHigh into its own const std::string declaration. I keep good and bad together, though the goodFile and badFile vectors that follow do not use them. I could put each path on its own line, but the smaller split is enough to fit. For the log call, I put the statement on the line after the if and leave the format string alone so the message text stays the same. No test needs to change. The existing test should still build and pass, because the same three paths are declared with the same values.